When the second IO/NIO limit row is hidden, its condition is cleared, but the row's channel combo still shows the old selection. If the row is shown again, or the page reads the combo as the user's choice, it names a condition that no longer exists. A cleared condition should show no channel.

In UpdateIoNioVisibility, the branch that hides the second condition row hides its check, combo, captions, limit edits and units. It then calls ClearIoNioCondition(1, false). It also clears condition 0 when m_iLimitedMeasurand[0] points at a measurand that is no longer available: watched 1 with !b, or watched 0 with !a. The combo's selection is left as it was. I probably should not assume ClearIoNioCondition touches the combo, since it takes a flag and the visible state is not what was reset. The combo then keeps naming a channel, and it may later be shown again or read back as the page's choice.

The fix is to deselect the combo, using m_controls.Select with -1, right after each clear. Condition 1 is cleared unconditionally, so its combo is always deselected. Condition 0's combo is deselected only inside the same condition that clears it. I'm keeping this at the call site rather than changing ClearIoNioCondition, because other callers may rely on its current behaviour, and that still needs a look. A test should hide the row and then re-show it, and expect combo 1 to have no selection. It should also check that combo 0 is deselected only when its watched measurand became unavailable.